The one-pass check that accepts an already-valid domain costs more than it needs to. After reading every code point once, it reads the domain again for the NFC test. When a label holds right-to-left text, it decodes everything a third time and looks up each Bidi_Class in a separate table. Most accepted names are plain, so these extra passes are pure overhead on the hot path. I want the fast route to reach the same verdicts, still deferring to the general route whenever it cannot accept, without re-reading input it has already decoded.

Right now `one_pass` walks the domain once. It tracks the hyphen rules, capitals, the `rtl` flag and label lengths, and fetches `info(c)` for every non-ASCII code point. Two more passes follow. `unicode::is_nfc(domain)` runs over the whole string whenever the loop finishes and the length test passes. If `rtl` is set, `labels_pass_bidi_rule(domain)` splits on dots, decodes every code point again with `utf8::decode`, and asks `unicode::idna::properties` for each Bidi_Class. So a right-to-left name is decoded three times and reaches two different property tables.

The PRECIS table behind `info` now carries the Bidi_Class and an NFC-inert bit, so the look-up the loop already makes can supply both. My plan is to record one class per code point as it is read, and to mark each label boundary with a sentinel, `kLabelEnd = 0xFF`, which no real class uses. `labels_pass_bidi_rule` then takes a span of those bytes. It feeds a `BidiRule`, checks `passes()` at each sentinel and starts a fresh rule for the next label. It needs no decoding and can be `noexcept`. The end of the last label is recorded before the loop breaks, so every label gets judged. I prefer this to keeping the string-based function and only swapping its table, because it is the second decoding that I want gone.

ASCII never reaches `info`, so I give it classes directly. Letters of either case are L, digits EN, and the hyphen ES. That forces me to restructure the ASCII test around `letter` and `digit` instead of `lower` and `upper`. Capitals are still detected as A to Z.

For NFC I keep an `inert` flag, ANDed with `nfc_inert()` for every non-ASCII code point. ASCII is always inert. A string whose code points all have NFC_QC=Yes and combining class 0 is already NFC, so `is_nfc` only needs to run when some code point is not inert. The length test keeps its order and meaning.

The buffer is a fixed `std::array` of `kMaxDomainBytes + 1` bytes, so no allocation is needed. It holds one entry per code point plus one per label. Each code point takes at least one byte, and each extra label costs a dot byte. So an input of at most `kMaxDomainBytes` bytes needs at most `kMaxDomainBytes + 1` entries. I refuse anything with `domain.size() >= classes.size()` up front as Undecided. The test is on UTF-8 bytes, not on the ASCII length, so some input that would fit after Punycode may now fall through. That costs only speed, since the general route is this route's twin and decides it anyway. The class is stored before the `Pvalid` check. That is harmless, because every early return abandons the buffer.

Tests need to pin down several things. The other file's test already checks the table's `bidi_class` and `nfc_inert` against `unicode::idna::properties` and `unicode::nfc_inert` for every code point. I would add a check that the hard-coded ASCII classes match `properties` for letters, digits and '-'. I also want one-pass verdicts compared with the general route for several cases: multi-label domains mixing an RTL label with ASCII labels, an ASCII label that breaks the Bidi Rule next to an RTL one, and names with non-inert but NFC text, such as a precomposed letter followed by a combining mark. Inputs at and just past `kMaxDomainBytes` bytes are worth covering too, so that the buffer bound is exercised.